When the adult rating is on and the login is slow, the directory form starts on the "Adult Chat" category. The engine then enters its first server by itself and sends that server's directory. The form lists those rooms and users under the category, so the category listing (only "KAVIO Adult", "1 Servers") is overwritten or mixed with one server's entries. A directory should only be shown when the user has switched to that server and is still viewing it.

At present, `inKavioAdult` in the main-form directory tests calls `d.RefreshList()` before double-clicking "KAVIO Adult". The comment on it admits the engine's first directory may land after the category's listing. That call hides the bug rather than fixing it. I'll remove it, so the helper depends on the form itself ignoring the stray directory. I'll also add a test that picks the adult rating and checks the tree sits on "Adult Chat". It then calls `dwyco_switch_to_server(0)` and waits until `directory_downloaded` fires. After that it still expects only "KAVIO Adult" in the captions, "1 Servers" in `pnlRoomsStatus`, and the tree nodes unchanged.

The fix belongs in the directory form, not in the callers. It needs a check on whether an incoming directory is wanted: yes when nothing is selected yet, no when a category is selected, yes when a server item is current. It should also stop taking directories once a rating change has disconnected and asked for the server list again. `AddEntry` must not hang a room under a category item either. Form-level tests should cover each of those states plus the category case. The late-login path through the main form needs the most care. Entering KAVIO Adult by double-click still has to take the directory and reach "Online!".